The test suite never checks what happens when a file cannot be written and cannot be created either. The program should warn, try to read without write access, report the creation failure and then halt through its normal shutdown. The settings folder should also follow the platform's user profile location, not environment variables read directly.

Today SettingsFolder reads XDG_CONFIG_HOME, then HOME, then falls back to "." with getenv. That bypasses the platform layer, so a test platform probably cannot control where settings live. Since the user profile already sits in the settings folder, I take platform::UserProfilePath and cut it at the last '/'. If the path has no '/', rfind gives npos and substr returns the whole path. That case is unlikely, but I should keep it in mind. The cstdlib include is then no longer needed. I still need to check how the open path behaves when writes are denied.

In the shutdown test I set denying_.deny_writes and queue three OK answers. Opening f().pro must throw ProgramHalt. The backend should then hold seven messages, with "Access Denied", "File Creation Error" and "Halt" at indices 4 to 6. I reset deny_writes before the asserts so the lazy-open checks that follow run normally.